The Crescor header parser, reader and encoder, along with the WAV file writer, sit in the host source folder under the host namespace. Yet they are plain file-format code that tests, a fuzzer, a benchmark and the playback sample streams all use. They should move to a formats location and namespace of their own, so format code no longer looks tied to the host. The decoder library's entry points likewise belong under a decoder namespace. Every caller needs to build against the new homes, and the Crescor behaviour must stay exactly the same.

Right now the Crescor reader test includes the reader header from host/source. It calls ParseCrescorHeader, CrescorHeader and CrescorReader without any qualifier, which probably works because the test sits inside the enclosing lumisett namespace together with a host namespace, or pulls host names in some other way. The encoder test, the fuzzer, the benchmark and the sample-stream header all reach the same things through host paths or lumisett::host. These are pure format routines: header parsing, block decoding, the reader over a file descriptor and the encoder. Filing them under host mixes format logic with host plumbing, so I'm moving them to formats under lumisett::formats.

I could put a using-declaration at the top of each test to keep the short names. I'd rather write formats:: at each call site. That keeps it obvious where the types now live, and the edit to each test stays mechanical. The fuzzer and the benchmark already name CrescorReader through a using-declaration and everything else with fully qualified names, so they just change from host to formats. The sample-stream header also swaps host/startup/decoder_library.h for decoder/client/decoder_library.h and qualifies DecoderEntryPoints as decoder::DecoderEntryPoints. That is probably a related move happening in the same pass. I still need to check the build files, include guards and any remaining host references so nothing still names the old paths.

No behaviour is supposed to change. The existing tests are the real check: header validity across the size-field cases, the 39-byte header being rejected, reading across blocks, stepping back, resetting, and lossless round trips through the encoder. They should pass untouched apart from the qualified names. The fuzzer target and the benchmark should also still build and run.